Each form that runs a pulsar calculation repeats the same steps: run it, wrap the result and its curves in a holder, and drop that holder on failure. PulsarForm and FfaForm each hold their own copy. Share this logic so the forms cannot drift apart and new forms get it right.

Today PulsarForm::redraw and FfaForm::redraw each call OneFileRun::calculate. Each then builds a CalculationHolder from its PulsarCalculate and calls adoptCurves on its rawGrafiks. Only after that does each check the returned bool. FfaForm even keeps a raw new'd pointer until then. The ordering matters: the holder has to own the run and its curves before the failure check, so a failed run and the curves it handed out are freed when the holder goes away. I'll put that sequence into one static on OneFileRun. It takes a std::unique_ptr<PulsarCalculate> and returns a shared_ptr holder, or null on failure. Then callers only test for null, and FfaForm can use make_unique.

Inside, I keep a raw pointer from calc.get() before calc.release(). That way adoptCurves still reads the object's rawGrafiks after ownership moves. Returning an empty pointer on failure destroys the local holder at once. A test should check that a failing calculation gives null and still frees the run and its curves, and that a successful one gives a holder owning both.